In the audio graph context interface, the member that supplies delay-line pages off the audio thread sits at the end, after the parameter and visualisation members. It belongs with the other memory-supply members (pool, buffers), so readers see the memory picture in one place. Behaviour must not change.

Today, CAudioGraphContext declares pool(), format() and newBuffer() first. Then come bindSlots, findParam and vizCollector. Only after those does it declare pageKeeper(), which by default returns nullptr, so lines fall back to the pool. The implementing context overrides it to return &m_pageKeeper, and that override also sits last. This is purely a question of grouping. pageKeeper is about where delay lines get memory, just as pool() and newBuffer() are, so I am moving it directly after newBuffer() with its comment intact. In the implementing class I am putting the override right after pool().

I am keeping the default body and the comment as they are, so a context without a keeper still takes pages from the pool. Reordering virtual functions changes vtable layout, so everything that includes the header has to be rebuilt together. Other contexts that override pageKeeper() probably deserve the same move for consistency, and that still needs a look. No new test is needed. The existing tests should still show that a context without an override returns nullptr and that the real context hands out its keeper.